Converting twips to pixels is done by separate copies of the same small helper in several forms. They disagree: some truncate and some round, and one hard-codes the divisor of 15. The same twips value can therefore give a different pixel size depending on which form lays it out. I want one shared conversion that every form and the grid use, so sizes are consistent and defined in a single place.

Right now this member-adjustment form (FrmHyzj) has its own anonymous-namespace `px` that divides by `FlexGrid::kTwipsPerPixel` and truncates. FrmXfPl does the same, FrmKhds divides by a literal 15, and the till header and the picker round to the nearest pixel. `FlexGrid::toPixels` has its own copy of the rounding formula. The forms grew their own helpers, and the grid's constant became the de facto home for the ratio. That is why a plain layout widget depends on the grid header just to size itself.

I'll move the ratio and the conversion into a small ui header. `FlexGrid::kTwipsPerPixel` becomes an alias of the shared constant, so existing uses keep compiling, and `toPixels` calls the shared function while keeping its `std::max(0, …)` clamp. Each local `px` goes away and its callers write `ui::px`. The forms sit under `using namespace ui` inside other namespaces, so qualifying the calls avoids any clash with another `px`. The shared version probably rounds, matching the grid. That means the forms that truncated may shift a fixed or minimum size by a pixel. I'll check the grid width and minimum sizes here still look right. A test should pin the shared conversion: exact multiples of the ratio, values just below and above half a pixel, and zero. It should also check that `toPixels` still clamps negative input to zero.